A repeated answer can only be injected right behind the original. To test a stale copy that arrives while the next block is already on its way, the programming fault-matrix case has to lean on answer splitting. Users want to set how much later the copy comes.

Today `apply_action` reads `repeat` only as a bare action. The sole timed action is `delay=MS`, and that delays the first answer byte, not the copy. The programming case wants the 0Ch answer of block 1 to show up again once block 2 is sent. To get there it combines `block:1:repeat` with `--split-answers`, which is an indirect way to push the copy later. Whether that split actually lands the copy after block 2 goes out probably depends on timing.

I'll give `exchange_fault` a `repeat_after_ms` field and accept `repeat=MS` in the same branch that parses `delay=MS`. Both need the same number check, so sharing the branch makes sense. `repeat=MS` also sets `repeat`, which means `repeat=0` behaves like a bare `repeat`. The help text gets a line for it. The part that sends the copy still needs a look, so that it waits `repeat_after_ms`. The matrix case then becomes `block:1:repeat=30` without `--split-answers`. It should still exit with 1 and tell the user to run again with `--bsl-now 2`.